The feature switches' frame positions are kept as bare byte and bit numbers, and every place that reads or writes a 2-bit switch does its own shifting and masking. Each switch's position should be described the same way as any other field of the module's frames, so that reading and writing a switch cannot drift from the shared field rules.

Today FlagPlace holds a status code, a data byte, the field's low bit, a pointer into FeatureFlags and a label. The features code reads a switch out of a command with an open-coded shift and mask of 3. It writes one by clearing and or-ing two bits by hand. That duplicates what rvc::Field already describes: width bits from a bit of a byte. The field rules are moving to that description through Bits, Scaled and the span-based Decode. So I make FlagPlace derive from rvc::Field and drop its own byte and bit members. Writing can then go through Place, and reading through RawIn.

The FlagPlaces table probably now has to build its base from Bits(byte, bit, 2), so its entries need a look. One edge case: RawIn gives no value for the 2-bit "no data" code and for data too short to hold the field. For a set command both must still mean 3, "left as it is", which is why the read falls back to 3. The new table test pins 2 bits at bit 6, the error code, and cut-short data.